Some malformed compound files are not yet covered as broken input. Examples are a directory entry whose name length exceeds its name field, a root entry claiming a small-stream store larger than the file, and a header whose directory start points outside the file. Each should be reported as broken, consistently with the other corrupted cases.

The parameterized broken-input suite takes a known-good file `g` and overwrites a few bytes with `Patched` at a given offset. It then expects `kBroken`. The existing cases already cover a mini stream that starts past the file and a record that runs past its stream. I still need to check whether the reader validates three other header and directory fields, or whether it trusts them. The first is the two-byte name length at 1024 + 64, which I set to 0x2000, far more than the name field can hold. The second is the four-byte stream size at 1024 + 120, which I set to 0xC0000000. The third is the directory start sector at 0x30, which I set to 0xFFFFFFFF. Any check the reader lacks belongs in the parser. The tests should not be loosened.

I am placing each case next to the related past-the-file cases, using the same `BrokenCase` shape. The two multi-byte values are built with an explicit `std::string` length because they contain NUL bytes, and a plain literal would stop at the first zero. Each test pins down one thing: that the corrupted input comes back as `kBroken`, not as a crash, a hang, or a partial read.